Stream-copy export does not pass along each frame's time stamp. The writer gets bare picture and sound payloads, so it cannot line up a file's sound with its first picture or notice sound on a clock of its own. Exported files can come out with audio out of sync.

Right now the hand-over interface's ExportPicture and ExportSound take only a channel, the payload (plus kind for pictures) and a UnitStamp. The parser already keeps a ptsUs per channel, but it drops it at this boundary, so CSourceBoxCtx has nothing to pass to ExportOutput::Write or WriteAudio. I want the record side to set a file's first picture time and place the sound read ahead of it. To do that it needs the frame header's time stamp, in µs, on the same clock for pictures and sound. Working it out downstream from currentTime() or the fps in the stamp would not match the stream's own timing.

I will add an int64_t ptsUs before the stamp in both pure virtuals. That means every override and every caller changes too: the CSourceBoxCtx declarations and definitions, the CompleteFrame calls that pass c.ptsUs, and the ExportOutput Write and WriteAudio signatures that forward it. Other implementers of these interfaces, such as test fakes, probably need the same update. A test should check that the pts seen by the writer equals the frame header's pts for both pictures and sound.